The header comment for BZ_GetMovieVideoNextTime misleads callers about which duration it returns. For non-MPEG movies it reads as the current frame's duration, not the next frame's. Callers that step through frames need the comment to state plainly what they get.

The comment says the function returns the next frame's time and "the current frame's duration". For MPEG that is roughly right: *movieTimeF grows by frameDurationF, the next time is its integer part after adding 0.49, and the duration is the difference to movieTime. That is really the step from movieTime to the next time, not a property of any one frame. For other movies the comment names only the next visual frame, plus -1 and 0 after the last one. I believe the implementation returns the duration of that next frame, which is what a caller would want when it moves to it, but I still need to confirm this in the source before rewording.

I am only changing the declaration comment, not the signature or the behaviour. I call the duration "a frame duration" in the summary, describe the MPEG case as "the step from movieTime", and say "its duration" for the next frame in the non-MPEG case. I keep the -1 and 0 end-of-movie case. I should check callers that read *duration as the current frame's length. A test should pin down that, for a non-MPEG movie, the duration equals the next frame's length, and that past the last frame the function returns -1 and 0.